The table of cases in the Multicast Rows test is hard to read. The formatter puts every scalar field of each MulticastCase (the source, the receiver list, the length, the offset) on its own line. Each row's inputs then run over four short lines before the expected program even starts, and the comments explaining each case drift away from the data they describe. I want each case's inputs on one line, followed by its expected sender and receiver programs, and the formatter should not undo that layout. The values and the assertions stay exactly as they are.

Right now each entry in the cases array of TEST(Multicast, Rows) is spread out by clang-format. The source index, the braced receiver list, the length and the trailing offset each sit on their own line, like 0, then {1}, then 100, then 0. After those comes the nested initializer holding the expected sender program and the per-receiver programs. The comments above the rows explain the physical positions and mux values behind each expected start delay, such as "start 31" or "start 48 + 10". With the inputs stretched vertically, it is hard to see which inputs go with which comment and which delays.

The cause is clang-format's bin-packing of braced initializer lists. Because the last element of each case is a deeply nested list that cannot fit on one line, the tool falls back to one element per line for the whole aggregate. Tweaking the project's .clang-format globally would probably change formatting elsewhere, and I only want this one hand-laid table. Splitting the struct into separate input and expectation members would change test code for a cosmetic reason. So I wrap the array in a clang-format off/on pair and lay it out by hand. The off marker goes just before the cases declaration and the on marker just after the closing brace of the array. That way the Topology::r480() setup and the loop that follows are still formatted normally.

For the layout, each case opens with its four scalar inputs on one line, for example {5, {9, 700}, 52, 10,. The sender program and the receiver programs keep their existing continuation lines. The nesting of the expected kEntry…kReturn sequences must stay identical. The values must not change: the delay, encode_send, send_off, delay_xpic and receive_pic arguments all stay as they are, and so do the six cases and their order. The comments stay directly above their rows.

No behavioral test is needed because nothing is executed differently. The check is that the test still compiles and passes with the same six cases. A format run over the file should leave the region between the markers untouched.